The play-test editor test hard-codes the station names "New_1" and "New_2". Those names depend on a new-station counter that keeps counting across editor instances, so the test breaks depending on what ran before it. The test should find stations regardless of test order.

Right now the loop in APlayTestRunsTheEditedBoardAndStopRestoresIt walks the literal targets "station New_1" and "station New_2". It waits for the "idle" play condition, then asks GetPlayTarget for each one and clicks at the returned coordinates. The names come from a counter for new stations, and that counter probably does not reset when a new editor is created. So an earlier test that added stations would shift the suffixes, GetPlayTarget would fail to find the name, and the ASSERT would fire.

I don't want to reset the counter just to suit the test. The cleaner fix is to stop predicting the names. The stations the test cares about are nodes 1 and 2, so I loop over those indices and build each target as "station " plus S(GetNode(node).m_Name). That is the same by-name lookup the play driver uses. Because station is now a std::string, GetPlayTarget needs .c_str(). A short comment will note why the name is read at runtime. The test still checks that both stations can be clicked in order. It just no longer pins down their numbering.